When a FLAC recording is rendered to a FLAC output, the result loses the recording's metadata. Vorbis comments such as title and take, embedded cover pictures, application blocks, and blocks of kinds defined after this code was written are all missing from the new file. WAV outputs already keep their chunks, so FLAC users lose information they rely on to identify their takes.

The output should carry these blocks byte for byte and in their original order. Blocks that describe the old audio frames, such as the seek table and padding, should not be carried over. If the recording has no comments, the encoder's own comment block should stay. Inputs that start with an ID3v2 tag should work too. The result must still decode to the same length and pass the reference decoder's check, including its MD5.

Today a FLAC output is written entirely by the framework's FlacAudioFormat writer. It emits fLaC, the stream information block, its own Vorbis comment block, and then the frames. Nothing from the input's metadata gets through. The WAV path is different: it builds its header from the chunk list read from the input, and when a header is copied it positions the stream so that the framework's samples land where the data chunk expects them. FLAC has no equivalent, which is why comments and pictures vanish.

The writer probably accepts metadata as string pairs, but that could only carry comments as text. Pictures and application data would still be dropped, and byte-exactness and order would be lost. Patching the file after the writer finishes would mean shifting every frame to make room. I would rather stand between the writer and the file. Before the writer is created, I read the blocks worth keeping from the input stream, then rearm that stream so decoding starts from the beginning again. I then wrap the SafeFiles output stream in a stream that rewrites the encoder's metadata region to include those blocks. When nothing is kept, the plain file stream is used unchanged. The encoder probably seeks back at the end to rewrite the stream information with the total samples and MD5, so the wrapper has to map positions across the size change. That part needs care.

Deciding what to keep is the real work. Comments (type 4), application (2), pictures (6) and any type I don't recognise are kept, in their order. The seek table (3) points into the old frames and padding (1) is just reserved space, so both are dropped. If the input has comments, they replace the encoder's comment block. If it has none, the encoder's block with its vendor string stays. Exactly one block may carry the last-metadata flag, and it must be the final one, even when comments were the last block in the input. A leading ID3v2 tag must be skipped using its syncsafe size. Truncated or malformed metadata should stop the copying and be reported. RenderJob gains a warning that the metadata from that point on was not copied, alongside the existing warning for damaged chunks.

Besides RenderJob::renderAudio, the new stream class needs its header and source file, and the FLAC reference tool must be available for tests. The test prints a hint pointing to the install-deps script when it is missing.

The test builds its input from a real encoding by the framework. It replaces the metadata after the stream information with hand-made blocks, optionally puts an ID3v2 tag in front, and parses the output's block layout. The cases cover:
- every kind of block mixed together, checking that the seek table and padding go while the rest keep their order;
- comments placed last;
- no comments, where the encoder's block should remain;
- an ID3v2 prefix.

For each case, the test checks that the first block is the stream information, that exactly one last flag is set and it sits on the final block, and that the kept blocks match the expected list byte for byte. It also checks that the framework's reader reports the original frame count and that `flac --test` exits with 0, which validates the MD5 in the rewritten stream information. A final case feeds the encoder's own file back in and expects two blocks, the second being the encoder's comments, so the pass-through path does not add anything.